The panel's window classes still carry form-style names such as frmMain and frmLog, and so do the headers that declare them. These names say nothing about what each window is. Give the main window and the traffic log window descriptive names. Every user of them, including this benchmark, should then build and run as before.

This benchmark times several things. It builds frmMain five times to measure startup, keeps one frmMain as the form it drives, and opens a frmLog over a TrafficModel while flooding it with clicks. It includes both through "panel/frmmain.h" and "panel/frmlog.h". The panel classes are being renamed to MainWindow and TrafficLogWindow, and their headers become mainwindow.h and trafficlogwindow.h. The ui struct also changes from Ui_frmMain to Ui_MainWindow. The old names no longer exist after that, so this file has to follow.

The rename is mechanical here. I swap the includes and the three constructions, and I keep the TrafficLogWindow constructor's arguments the same, (model, owner). While I'm in the include block I sort it alphabetically, which puts "filewatch.h" before the panel headers. Behaviour and timings should not change. The real check is that every target still compiles and the log and fonts tests still pass. Translation contexts change from "frmMain" to "MainWindow" too, so existing .ts files probably need a look.